The main-window test fixture sits inside one test file's anonymous namespace. Tests for the new probe tab, and any later tab, need the same setup: the window on the simulated bench, error boxes collected instead of shown, and port and line state reset afterwards. Every test file should share one definition of that setup instead of copying it.

The fixture here builds TfMain on the "sim" device and swaps in an error-box handler that appends to Errors. It also clears LineState, and on teardown restores the handler, clears the active port I/O and calls SelectPort(-1). It offers Find, Button and ShowPage, which clicks a tab by its rect. Because it lives in an anonymous namespace in this test file, no other test file can reuse it. With the probe tab coming, its tests need exactly this, and copying the teardown is risky: one forgotten reset would leak port or line state into later tests.

I'll move the struct unchanged into a shared header as TMainWindowFixture, including the gtest, QTest and app headers it depends on. Here I'll alias it as MainWindowTest, so every existing TEST_F keeps its name and body. A typedef beats renaming all the tests. The existing tests passing unchanged is the check that the move keeps behaviour. Some includes in this file may become redundant, but that is harmless.